The HTTP client has a few gaps. An answer body of any size is read into memory, and so is a line stream that never ends a line. A stream that stops sending is never noticed. Requests do not reliably reuse kept-alive connections. A redirect can carry a request's body or credentials to another origin. The client needs size and idle limits on answers and streams, reuse of one connection for requests that may safely be repeated, and no cross-origin redirect of bodies or credentials.

Today HttpRequest offers only a whole-request timeout, where 0 means no limit. The class comment says only that requests run over libsoup on the main loop and that cancelling aborts them. There is nothing that caps how much of an answer is buffered. A server answering with a huge body, or an event stream that never sends a newline, can grow memory without bound. An open stream that goes quiet just hangs until the overall timeout, if one is set. I want per-request knobs with sensible defaults: maxBodyBytes for send (16 MiB), maxLineBytes for line streams (1 MiB, not counting the line ending), and idleSeconds for line streams (0 means off). Crossing any of them ends the request with an HttpError, so callers keep one failure type.

Connection reuse is riskier. If a kept-alive connection closes before the answer, libsoup may resend the request. That is fine for GET, HEAD, PUT and DELETE, but a POST should reuse a connection only when the caller sets mayRepeat. The header comment should say there is one session for the process and that a request with a body or credentials is refused if redirected to another origin. The implementation still has to enforce all of this. Tests should pin down:
- 307/308/303 redirects of POST and PUT fail, and the other server hears nothing;
- a plain GET still follows a 302;
- six mayRepeat requests arrive over one accepted connection;
- announced and streamed bodies over the limit fail.